Running a report (for example a preview) currently re-sorts each section's items by their y position in place. The design loses the order in which its items were drawn, which is also the order they are saved in, so a later save can come out different just because the report was previewed. The printed output should still list items top to bottom, with items at equal y kept in their order. The design itself, both the order of its items and their positions, should come out of a run exactly as it went in.

Today a section's initPrint sorts sec->items by y, keeping ties stable, and the existing test pins that down. It checks that after initPrint the design list reads top, a1, a2, c and that keyAt(0) is k3. So the layout order and the design order are one and the same container. Printing needs the top-to-bottom order, but the design keeps its drawing order for stacking and for saving, and a preview quietly rewrites it. The growing-text test's comment says design items are "back where they were drawn." That suggests the run probably moves them and restores them afterwards rather than never touching them.

I want the run to compute its own top-to-bottom order, and where it shifts items below growing text it should do that on what it prints, not on the design. The section's items map stays as drawn. The other approach, sorting in place and putting the order back afterwards, is fragile, since any early exit or error path leaves the design reordered. Ties must stay stable: a1 and a2 both sit at y 1 and must print in their insertion order. Other places that may rely on initPrint having sorted the design list still need a look.

The test should go through a real run rather than call initPrint directly. I'll build a small report, give section d1 a height of 3 and add c, a1, top and a2 in that scrambled order. Then I record the key order, run, and filter page one's texts down to these four. They must print as top, a1, a2, c, and the key order must be unchanged. In the growing-text test, k4 keeping y 1.2 now means it was never moved.